When a child window asks its own question on close (the language editor asks whether to save its data) and the user picks "Отмена", leaving the program, creating a project or opening one should stop quietly. Today the saves are offered before the windows close, so the user is asked about the project even though they end up staying. The debugging warning "Прежде чем закрыть форму, остановите отладку!" also appears although nothing is debugging. Separately, a build re-reads the parameter system without offering to save changed setpoints, so those edits are lost without asking.

Right now the NewProject, OpenProject and ResetProject commands call offerToSaveProjectChanges() and then go on unconditionally. Going by its header comment, that function offers the project list, the open-window list, setpoints, the parameter system and journal parameters. Only after that are the child windows torn down. CloseAllChildren skips busy windows (the Form15/16/17 debugging cases). If anything is still left afterwards, it always shows "Прежде чем закрыть форму, остановите отладку!" and returns false. A window that refuses to close because the user cancelled its own question therefore gets the debugging warning. Worse, the user has already answered every save question for a project they are not leaving.

The fix is to close the children first and only then ask. I'll add leaveProject(), which runs CloseAllChildren, returns false with nothing asked when a window refuses, and otherwise offers the exit's saves. The three project-replacing commands will return early when it fails. CloseAllChildren will track busyLeft and warn only when a debugging window actually stayed open. A cancelled child has already had its say. I considered keeping the order and just suppressing the warning, but that still asks about saving a project the user then keeps.

Reordering has one trap. The open-window list is saved into the project's ini, and after the children close listWin_ is empty. So I'll split SaveOpenWindows into openWindowNames(), which captures the names, and saveOpenWindowList(names), which writes them. offerToSaveProjectChanges will take the list captured before the close. The exit path needs the same ordering, and its use of that function has to be checked and rewired too. A side effect is that the grid closes before the saves, and its close stores the typed text into the table. That means anything read at save time has to come from the model rather than the grid widget.

For builds, keepParamEditsBeforeBuild only calls offerToSaveParamChanges, which doesn't cover setpoints. The setpoint question now lives as a MainWindow private, askSaveSetpoints. I'll move it into the close checks as offerToSaveSetpoints(title) so the shell and the build share one question. It keeps the exit's Yes/No form. On Yes it proposes the project's name with .dtu, appends .dtu if missing, and calls WriteUstImage. The build asks it when changes.setpoints is set and then continues with the parameter-system questions. A No or an empty file name just lets the build proceed.

The existing tests need updating. TheExitOffersTheOpenValue and the ProjectLeavingTest hooks on WriteEcoFile read shown(PgMax) from the grid, which is gone by the time of the save. They should read ust5().HIGHLIM and expect 900 and 800 as integers. The rest of ProjectLeavingTest should hold: the same question order, the save before the reset, and exactly one reset.

New tests. A StubbornChild widget named Form22 asks "Данные сохранить?" in its closeEvent and ignores the event on Cancel. It is run against NExitClick, NFileCreateClick and N26Click. With Cancel queued, the only dialog should be that question. The main window should still be visible, AppClosing should be 0, the child should still exist, nothing should be reset, and ProjectPath should be unchanged. After that, answering No to everything, window->close() should succeed and destroy the child, which proves the earlier cancel left no stale state. A build test loops over Yes and No. It checks that the setpoint question is asked once, that Yes writes to kept.dtu while No writes nothing, and that the project builds in both cases.